The batch/serial picker on a stock slip line lists each batch with its in, out and remaining quantities but not when it came in. Clerks need the date of the batch's last receipt into the company so they can pick by age, and a test should guard this.

Today PartiSeriNoSec groups V_SERINO_HRK by SERINO and shows four columns: Parti/Seri No, Giriş Miktar, Çıkış Miktar and Stok Miktar. The wanted date is the latest TARIH among the batch's genuine receipts. Those are purchases, opening balances, in-slips and count surpluses, which are REF_TIP 'A', 'D', 'L', 'T'. A move into the service warehouse should not count as a receipt. Taking MAX over a CASE that keeps only those types does this inside the same GROUP BY without a second query. A batch with no such movement probably gets a null date, and that is acceptable. The new column goes second, so the quantity columns shift right.

The existing test ALinesBatchIsPickedFromThePartsBatchesInStock already opens the picker. In it I will check that header 1 reads "Giriş Tarih" and header 4 reads "Stok Miktar". When the list has rows, I will check that the first row's date (EditRole, converted with Query::toDateTime) is 2026-03-01, matching that test's receipt data.